The network camera tests check related values with long runs of separate assertions, one per field. The frame layout takes three, the grab tally takes four, and the closed-state check takes two. When one of these fails, the report shows a single mismatched number with no sight of its neighbours. The tests are also longer than they need to be. Each group of related facts should be checked as one comparison, so a failure shows the whole picture. No test should get weaker.

In EnumerateOpenConfigureAndGrab, the test checks the layout from m_Server->Registers(0).CurrentLayout() field by field: width is 320, left is 64, bytesPerPixel is 2. It then checks the GrabTally from Grab(*camera, *m_Server, 100) one counter at a time: filled is 100, and incomplete, wrongBytes and outOfTurn are each 0. If one counter slips, the message says nothing about the others, even though they usually explain the failure. For example, it matters whether a missing filled frame shows up as incomplete or as wrong bytes. I will compare each group as a whole. The layout fields become a vector of uint32_t, and the tally counters become a vector of int, to match the field types. On a mismatch, gtest prints both vectors in full. The vectors need extra parentheses so the braces do not split the macro arguments. The tally's positional meaning is less obvious than the layout's, so a one-line comment listing the order is worth it.

In CameraDisappearingMidGrabNeverHangs, the two EXPECT_FALSE checks on IsOpen and IsPrepared can become one EXPECT_FALSE on their OR. This checks exactly the same thing: it passes only when both are false. The cost is that a failure no longer says which one was true. I accept that here, because after Close the state should simply be fully shut. The camera object tests use the same pattern for their closed-state checks, which keeps the suites consistent. The expected values stay exactly as they are, so this is a restructuring with no behaviour change.